Converting many documents to PDF is slow because each LibreOffice process is given small batches. It therefore restarts over and over, and each start costs seconds, sometimes tens of seconds on a loaded machine. The waiting documents should be spread over the processes so that each one starts as few times as possible and every process still gets work.

Today TakeBatch splits the queue by the total number of workers and rounds up. It then caps the share at max_batch, which defaults to 250. The split ignores how many processes are already converting. A lone idle worker facing a large queue takes only queue_size divided by all workers, comes back soon, and pays for another LibreOffice start. The cap of 250 also forces restarts on large runs. The default comment argues that smaller batches give earlier PDFs. That no longer holds much weight, since PDFs are moved into place as the process goes on.

I plan to track busy_ under mu_ as the count of processes converting a batch. TakeBatch increments it when it hands out a batch. It decrements it on the next call, when the caller's batch vector is still non-empty, which means the caller has just finished that batch. So the clear() has to move after the lock and after that check. The share then becomes the queue size divided by the idle workers, with at least one idle worker counted so there is never a division by zero. I also raise max_batch to 100000 so the cap rarely applies.

The early returns need a look. The fatal path and the closed path return without incrementing busy_. If the caller's batch vector is left non-empty on those paths, the next call would decrement busy_ wrongly. Worker::Convert also has an early failure, when mkdtemp fails, so I need to confirm it still leaves the batch vector non-empty for the bookkeeping.

A test should check that two idle processes facing 20 documents each take about half of them, and that every document still gets converted or reported.